Several source and test files have lines longer than the project's column limit, and some short switch cases are spread over two lines each. The code should be brought back in line with the formatter's style, so that running the formatter produces no changes and real edits stay easy to spot in review.

In this file, two statements in the status printing run past the column limit. One is the per-port line built with QStringLiteral("  %1  %2  %3") and its arg of port, identity and state. The other is the comma expression in the summary branch that bumps `failed` and appends to `failures`. Nothing is wrong with their behaviour. They only break the formatting rule. The other files have the same problem: long arg chains, long test comparisons, and a signalText switch whose cases the formatter now wants on one line each. I will rewrap exactly where the formatter breaks, and I will not change anything else.

I could also rewrite the `++failed, failures << ...` comma expression as a braced block, but that changes structure, not layout. It belongs in a separate, deliberate edit. No tokens change, so there is no new behaviour for a test to pin. The existing commission tests, including the exact stderr and stdout comparisons that are only rewrapped, should pass unchanged.